The curve window's caption shows only the data file's path, so there is no way to tell which time scale its dates are on. A user can't see whether a file is plain JD (UTC) or already barycentric, and so risks correcting it twice. The caption should state the dates' scale, and say "unknown" when no scale is recorded.

Right now the curve window's title is just the path of the file that is loaded, so the open-files tests expect exactly inWork("star.dat"). The title is going to carry the recorded time scale after an em-dash, as " — dates: <scale>". A file with no record gets "unknown", and a result corrected on the BJD_TDB scale gets "BJD_TDB". The plain star.dat files these tests open have nothing recorded, so both expectations become the path plus " — dates: unknown". That covers the file-open test and the case where a file beyond the limits is refused and the view keeps the earlier file. The kept caption should still carry the old file's suffix, because the title is not rebuilt from the rejected one.

Other tests depend on the exact title too. The settings test captured the caption before opening settings and compared it afterwards. It now checks only that the caption starts with the path followed by " — ", so the scale part is not pinned there. The barycentric tests should pin down that the scale is recorded, that a second correction is refused, and that both the curve caption and the phase file's caption show BJD_TDB.